Design pictures loaded from SVG are rasterised at runtime every time, and the text drawn as outlines makes this slow on start. Where the build has already produced a picture of the SVG for the scale a paint needs, the box should use that picture over its back colour. It should fall back to drawing the SVG when no picture fits that size.

Right now setDesignPicture(const QString &) keeps only the SVG text in m_designSvgData, once the root is checked to be an svg element. designLayer and the background thread in prepareDesignLayers therefore always build a QSvgRenderer and render, and the outlined text makes that the slow part of a start. To find a ready raster for a scale, the box has to know where the SVG came from. So I keep the path in a new m_designSvgPath, set alongside m_designSvgData only when the SVG is accepted. I clear it in both setDesignPicture overloads, so an image or a rejected file never points to stale files. Keying on the path is better than hashing the SVG text because the ready pictures sit beside the SVG.

The painting code then looks for a ready picture before it renders, both in designLayer and in the prepared jobs, which need the path passed in. A ready picture must be used only if its size matches the design at that scale; otherwise the SVG is drawn. Tests should check three things. A ready picture is used at scale 1. A picture saved under the 2x name but made at the 1x size is ignored. The build's figure pictures match the runtime rendering at each scale.